When a folder rename fails partway and the engine tries to give the folder its old name back, a folder someone created meanwhile with that name in different letter case blocks the way back. On case-sensitive hosts this strands the folder under a placeholder name the user never chose. The restore should succeed there, while a name taken exactly as written still refuses.

Today FakeFileSystem::renameFolder refuses any target that another entry already bears, either exactly or, when m_refuseCaseConflicts is set, ignoring case. The PosixFileSystem counterpart always refuses a case twin. The rename engine probably reuses renameFolder for its way back, so the case-twin check that protects a forward rename also blocks the restore. The folder then stays as something like DOCS9999999 even though "docs" beside "DOCS" is perfectly legal on a case-sensitive host.

I'll add a separate restoreFolderName operation to the FileSystem interface and have both renameFolder and it go through one private rename that takes the case-conflict decision as a parameter. In the fake, the restore refuses case twins only in Mode::CaseInsensitive, because there the other case really is the same name. In Posix it skips the bearersOf check, and renameExclusive still refuses an exact collision. A cheaper flag on renameFolder would blur its documented contract, so a distinct method is cleaner. The engine's way back still needs a look so that it calls the new method. Tests should pin that a case twin is allowed while an exact name fails with 58 and is never replaced, and the fault-path row should expect a different outcome for case-blind and case-sensitive modes.